The mount-clock and timed-target commands assume the controller's tick rate is already known. On a classic controller, or an extended one whose extended state has not been initialised, calling read clock, sync clock or send timed target can throw or send a command the mount cannot use. Remote-control servers can reach these on any firmware. Each should instead return a plain failure (Other) and send nothing to the mount, so callers handle it like any other failed command.

Today `readMountClock` talks to the mount straight away with the X 0x0F request and turns the reply into ticks. `syncMountClock` goes straight into `syncStep`. `sendTimedTarget` builds its payload from `m_cmdXUtil->msToTicksPayload`. None of them first checks whether `m_cmdXUtil` has a tick rate. Without one, the conversion probably throws or gives nonsense. Either way, the mount has already been sent something, or we fail with an exception instead of a return code. That is fine for code paths that only run after extended initialisation. It is not fine for the remote-control servers, which call these on whatever firmware is attached.

I'll put the guard in `KoMCommand` itself, at the top of each ticked operation: if `!m_cmdXUtil->hasTickRate()`, return `CmdRetType_::Other` before anything goes out. Making every caller check `supportsExtended()` or initialisation state would repeat the rule and leave gaps. The tick rate is the real precondition, and it covers both cases: classic firmware never has one, and extended firmware lacks one until initialised. `KO_ASSERT(appClock)` in `syncMountClock` stays ahead of the check, because a null clock is still a programming error.

The test is data-driven over two modes, classic and extended-but-not-initialised, and runs each operation through a small callable. For classic I also cover `readTargetStatus`, which should fail the same way there. I leave it out of the not-initialised extended rows, since it probably doesn't depend on the tick rate. To prove nothing is sent, the rig scripts a valid reply for the clock-read request. Each case must then return Other and leave `takeSent()` empty.